The server accepts some public keys that no RSA operation can use, such as one with an even modulus, a zero exponent, or an exponent not below the modulus. It accepts them both with a new account and when a user replaces their key. It then stores the key and hands it to friends, and every friend it reaches fails on it. The server should refuse any key the client itself would refuse, and keep requiring the minimum size.

Right now `AddUser` treats a key as usable when it is present, its modulus has at least `MinKeyBits` bits and its exponent is not empty. `UpdateKey` is looser. It refuses a missing key, a private part, or a modulus below `MinKeyBits`, and does not look at the exponent at all. Neither path checks whether the numbers form a working public key. A key with an even modulus, a zero exponent, or an exponent at or above the modulus gets stored and passed on. The two paths also disagree with each other.

Adding those conditions one by one to each call site would make a third rule that could drift from the client's. The client already has a check that every key given as text passes, which is `TKeyPart::FromText`. So I'll write one helper that keeps the size floor, then round-trips a public copy through `AsText` and `FromText`, catching `std::exception` and treating any throw as unusable. Both `AddUser` and `UpdateKey` will use it. `UpdateKey` keeps its separate refusal of private parts. I still need to confirm that `FromText` actually rejects the three bad shapes, which it probably does, and that a null key is handled. In `AddUser`, an unusable key still leads to a clear reply instead of one under that key, since a reply under a broken key could not be read. The test should build each bad key from a good one: an even modulus, exponent zero, and exponent equal to the modulus. It should then check that each is refused on account creation and on key update, with nothing stored.